For mode 2, automatic ink choice with two free inks never judges every pair by the dither in use. The comments record that judging all 351 pairs on the full screen took about ten times as long as the search. Judging on a quarter-size copy picked pairs far worse than the proxy does. So today only the proxy's best sets get judged, and the chosen pair can be worse than it needs to be. I want every pair judged at full size while the search stays fast. The result must still be the same on any number of threads.

Right now a pair is judged by dithering the whole picture with Mode_Dither and handing the result to PerceptualReference::score. That costs a full dither plus a full blur and SSIM for every pair, even for pairs that are clearly losing after a few rows. My plan is a judge that steps a started dither run (Start_Mode_Dither) one band of rows at a time. It accumulates the blurred error as it goes and gives the pair up once its rank is sure to exceed the best so far. PerceptualReference needs to expose its blur taps, its blurred OKLab source, and an SSIM computed from an already blurred lightness.

Sharing a best bound between threads makes which pairs get given up depend on timing. The winner cannot change, though, because a pair is given up only when its rank must exceed a rank some other pair has already reached. Ordering pairs by the proxy's rank first makes the bound tight early. I still need to confirm that the multi-thread test for mode 2 passes.

For this file, the test has to pin down three things for each of Ordered4, Diffusion and Classic. First, with an infinite bound the judge returns a score whose error and SSIM match reference.score of a plain Mode_Dither result within a small tolerance. Second, a bound equal to that result's own rank never gives it up. Third, a bound of 0.9 times its error does give it up. A random 64×60 picture is a good input because it is not a multiple of obvious band sizes, so it probably exercises edge rows. The second check catches any bound that prunes too eagerly. The third shows that pruning actually happens.